On AVX2 processors, counting samples, per-channel table lookups and lookups between colour matrices run their own AVX2 kernels, and these are slower than the AVX/SSE2 ones beneath them. AVX2 machines should get the fastest kernels available, not the widest. The lookup tables should also no longer need a readable entry past the last value, which every caller has to remember to provide today.

The slot table picks a kernel per CPU path. Column 6 (AVX2) currently routes CountS16C3, LookupS16C3 and MatrixLookupS16C3 to avx2 kernels. Those kernels use 8-lane gathers and 16-bit counters. The counters are kept in two copies padded to dodge 4 KiB aliasing and flushed to 32-bit before they can overflow. On the measurements I have (1080p, one thread, an AMD EPYC), all of them lose to the lower path: luma lookups 1.27 ms against 0.89, RGB between matrices 5.3 against 4.9, counts 4.2 against 3.4, and 6.2 against 3.6 on a flat frame. Intel's Gather Data Sampling microcode also slows gathers on many of its processors. So I point column 6 at avx for Count and MatrixLookup, and at sse2 for Lookup, matching column 5. I delete the avx2 kernels, their declarations and the Counters16 machinery, and keep a comment explaining why. MeasureS16C3 stays on avx2.

The pair reads are gone with those kernels, so the extra table entry is no longer needed. The SampleLookup comment drops it. SampleTable::Allocate rounds rows up exactly, and Finish stops writing values_[count_]. The tests and benchmarks size tables to last + 1, so a read past the end reaches the sanitizers. That sanitizer check is what the tests should pin down.